Looking up a synthetic camera by name returns an incomplete copy of what TESSAN_SYNTHETIC_CAMERAS declares. Only the name, sizes and frame limit come back, so anything else a declaration carries, such as a file the camera plays from, is lost to callers. The camera-list code also keeps its own second description of a synthetic camera that can drift from the real one. The lookup should hand back the declared camera in full, and the first one wins when names repeat.

Today the camera-list header defines its own SyntheticCamera with a nested Size, a `sizes` vector and `frame_limit`. find_synthetic_camera walks tessan::dshow::synthetic_cameras_from_env(), and on a name match it copies the name, each width and height, and fail_after_frames into that local struct field by field. Whatever else the dshow declaration holds is dropped, including its optional `file`. The duplication is the cause. Adding a `file` member to the local struct would fix it today and break again the next time the declaration grows. So I drop the local struct and have the function take a tessan::dshow::SyntheticCamera*. The header then includes dshow/synthetic_cameras.h, and the implementation no longer needs its own include of it. Since the env list is a fresh value, I iterate it by non-const reference and move the match into *camera.

The lookup still matches on the UTF-16 form, so both the UTF-8 name and the 8-bit form from the camera list keep working. The loop returns on the first match, which gives the first declared camera when two share a name, and the header comment should say so. The test moves to dshow::SyntheticCamera and fail_after_frames. It should compare the sizes vectors whole and check that `file` is empty when nothing is declared. It should also declare a second "Other" and confirm the first one answers, and give the first a path with a colon in it to confirm the whole path comes back intact.